When an accessibility expectation in the status panel tests fails, for example the words a screen reader hears after a change or a text element's name, the failure output does not show the expected and actual text in readable form. Failing runs should print the actual words on both sides, so a wrong announcement can be diagnosed from the log alone.

Today `expectEveryTextStatic` compares `found->name` and `words` as QStrings. `AChangedTextIsAnnouncedWithItsNewWords` compares the QStringList from `ScreenReader::namesChanged` with `QStringList{c.heard}`. googletest probably has no printer for these Qt types, so a mismatch likely prints raw object bytes instead of the text. One fix is a shared `PrintTo` overload for QString and QStringList, but that has to be visible in every test that compares them, or gtest quietly falls back to bytes. It is simpler to compare standard types, which gtest already prints well. So `namesChanged` returns `std::vector<std::string>` built with `toStdString()`, the header gains `<string>` and `<vector>`, and the inline name check converts both sides before comparing.

Every caller of `namesChanged` has to follow. The `Case::heard` field becomes `std::string`, and the "nothing changed" check compares against an empty vector. Elsewhere, the `HeadphonesPane` step lists and `CallRig::qualityLine` move to std types too. Conversion is UTF-8, so non-ASCII names still compare the same on both sides. The assertions keep their meaning, so the existing tests stay as they are; a deliberate mismatch should now print readable words.